The system status tip can break a line between a number and its unit. When the login service or realm manager check text wraps near its end, the next line can start with a stray unit, as in "answered in 47" followed by "ms." on its own line. A round-trip time or realm count split like this is hard to read and looks broken. Every number should stay on the same line as its unit, for any duration or number of open realms. The tip's height should still fit its wrapped text, and a test should guard this so it does not come back.

The status row shows two texts in its tip. They come from `login_service_status` and `realm_manager_status`, which take a duration and, for the realms, a list of listings. The tip puts each text in a wrapping label. Qt breaks at word boundaries, so the plain space between "47" and "ms" is a legal break point. Whether a break lands there depends on the text's length, which changes with the duration and with how many realms are open. So the fault shows up only for some inputs, which is probably why nobody caught it.

The fix belongs where the check texts are written. The number and its unit should be joined so the layout cannot separate them, most likely with a non-breaking space in the strings that the check code builds. I'd rather do that than add special wrapping logic to the label. The label is generic, the break rule is about these strings, and any other place that shows the texts gets the fix for free. I still need to look over the check code for every spot where a number meets a unit, including seconds as well as milliseconds.

The test has to reproduce breaks the way the label makes them, or it proves nothing. I'll show the real `StatusRow` in an 800-wide host and send it a `QHelpEvent` of type ToolTip so the popup appears. Then I'll take each text part from the popup and lay its text out again with `QTextLayout`. That layout uses the label's font, its `contentsRect` width, and `WrapAtWordBoundaryOrAnywhere`, which matches words-first wrapping. Any line after the first must not start with "ms", "s." or "s;". I check those exact prefixes, not a bare "s", because a bare "s" would flag ordinary words that start with s. I'll also assert that the label's height equals `heightForWidth` of its width, so the tip isn't clipped or padded once the text changes.

The inputs sweep seven durations, from 5ms up to 59'999ms, against one to twelve open realms out of twelve listings. That covers short and long units and many text lengths. There is a real risk that a future wording change stops any text from wrapping at 800 wide, and then the test would pass while checking nothing. So I'll count the checked wrapped lines and require the count to be above zero, with a message saying the cases no longer test the breaks. The first time a popup wraps, I'll save a screenshot for a visual check.

Finding the text labels needs a part name. The tests elsewhere look parts up by string literals like "header", "glow", "dot" and "progress-track". I'll move those lookups to the named constants in `window::part` from the kit's parts header, and use `window::part::tip_text` here. That way a renamed part fails to compile instead of quietly matching nothing. The test also needs the realm list types for `proto::Listing` and the check header for the two status functions.